Gameplay and rendering code asks the menus module whether a dialog is open, and also reads its open animation, through `menus.dialogOpen` and `menus.anim`. Board, limits, backdrop and save code therefore all depend on the menus module. The open-dialog state needs to live in a small core place that these modules can read without including the menus header. The front-end dialog tests must keep passing.

Today `boardFrozen`, `updateLimits`, `drawBackdrop`, the save-piece table and debris updates all read `menus.dialogOpen`. The backdrop dim also reads `menus.anim`. That is why `menus/menus.h` is included in play state, limits, backdrops and save code just to learn "a dialog is up". I move that flag, and the animation value the backdrop dims by, into a core dialog port: `dialogPort.open` and `dialogPort.anim` in `core/dialogport.h`. The menus code keeps them current, and the gameplay and rendering code only reads them. I don't want a forwarding getter on menus, because that would keep the include dependency I'm trying to cut.

The save table entry 27 has to point at `dialogPort.open` so save format and validation stay byte-identical. The menus side that opens and closes dialogs presumably has to write the port now; that still needs checking. In the front-end tests, the spots that forced `menus.dialogOpen = 0` between scenarios must now clear `dialogPort.open`. The shared dialog reset and bot reset must reset the port too. Otherwise the next scenario starts with the board frozen and the mode button tests fail.